Today `perft` accepts any depth from 0 to 10. Depths past 7 would count for hours, and once a long perft or search starts, nothing can end it short of killing the program. I want deep perfts refused with a message that says why: each ply costs about thirty times the one before. Whatever does run should end early on `stop`, giving the count so far. Input that ends without `quit` should still let queued commands finish and print their answers, and nothing after `quit` should be read. Otherwise testing the engine by hand or from a GUI is painful.

Right now `runPerft` rejects anything that is not one or two digits, then rejects depths above 10, both with "info string perft needs a depth from 0 to 10". Since each ply multiplies the work by roughly thirty, a legal request can take hours. While it runs, `handle` does not return, so the engine cannot hear anything else. I will lower the ceiling to 7 and give the perft a way to check the engine's stop flag. A stopped perft reports a partial count, worded so it cannot be mistaken for a full one. The refusal message grows an explanation and says `stop` ends a count early. So the tests should match only its start, "info string perft needs a depth from 0 to 7 ", not the whole line. I would rather keep a hard cap than rely on `stop` alone, because a scripted run may never send one. The tests must cover both "-1", which fails the digit check, and "8", which passes it but is over the ceiling.

For `stop` to reach a running command, the command loop probably has to read input while the command runs. That changes what end of input and `quit` mean. If the input ends while perft 2 is still waiting or running, it must still print "perft 2 676", not be cut off. So the stdout test should be split in two. One run has no `quit` and checks that readyok, the unknown-command answer and the perft line all come through. The other has `quit` followed by `isready` and checks that no second readyok appears. There I use `d` so that a position line ("sfen lnsgkgsnl…") shows the commands before `quit` were served.

Because the popen logic moves into a lambda that returns a string, ASSERT cannot be used there. I will use EXPECT and guard `fgets` and `pclose` against a null pipe. The USI words `stop`, `ponderhit` and `gameover` should also stop being reported as unknown commands. It is still worth checking that a stop sent before any command does not end the next command at once. The loop probably has to clear the flag first.